Under a very short time limit, the engine can return a tour that is worse than the one the iterated search begins from. When no descent has finished, the result today falls back to the first start as given, and a descent the clock cut short may have begun from a worse tour than the ordered first tour. We want the shortest limit to give at least that first tour. We also want callers to be told whether any descent actually reached a local optimum, so they can tell a real search result from one the clock cut short.

In this file, `initial_tour` builds the tour the first descent starts from. It keeps `start`'s first location, orders the rest by the end of their last window and then the start of their first, and uses nearest-neighbour order when there is no time data. It sits in the anonymous namespace, so only code in this file can use it. `SearchOutcome` carries only `best` and `descents`. A caller therefore cannot tell whether any descent ran to a local optimum or whether the clock stopped them all. Meanwhile the engine's `best()` falls back to penalizing `start_of(0)` unchanged, which can be worse than this ordered tour.

I'll move the function out of the anonymous namespace as `first_tour` and declare it in the header, so the engine can offer the same tour as a fallback candidate. I'm exposing it rather than copying its logic because the fallback must match exactly what the iterated search would have started from, and `keep_last` has to behave the same way. The local variable in `iterated_search_with` then needs renaming to `first` so it does not shadow the function.

In `run()`, I'll set a new `descended` flag only when `stopping_` is still false after the descent. A descent the clock interrupted may not be a local optimum, so it must not count. The other search class needs the same flag, which is a separate edit, and both initializers gain a third field. The engine probably combines these flags, along with the multistart solver's `stopped()`, into the new `EngineResult::descended`.

Tests should pin three things. With a tiny limit, the result is no worse than `first_tour(start)`, including when `keep_last` is set. `descended` is false when the clock cuts off the only descent. It is true when a descent budget ends the search before the clock does.